When the device does something that brings up a new view, such as the firmware update page or the "Currently running in plugin mode." notice, that view is put on top of the whole window. If a dialog is open at that moment (a name dialog, a yes/no question, the snapshot page's delete question, a crash notice, test results, the SysEx editor or the about box), the new page covers it and the user can no longer see or answer it. Those overlays should always stay above pages. A view that a device event brings in should go under any open overlay, and on top only when none is open.

Today `showFirmwareUpdate` adds `firmwarePage` with a plain `frame->addView`, so it becomes the frame's last child and draws over everything. `showPluginModeNotice` does the same. On a repeat call it even removes the label and adds it again just to raise it, so it also jumps over any open question. `placeOverControls` already solves a similar ordering problem. It walks the frame's children, finds the view's own index and the first index of a set of "opened" views, then calls `changeViewZOrder`. It subtracts one when the view sits below that point, because the view leaves its slot before it takes the new one.

I don't want a second copy of that loop, so I'll move it into a shared `placeUnder(frame, view, list)` in a new ViewPlacement header. `placeOverControls` will use it with its own list, and a new `placeUnderOverlays` will use it with the overlays: `nameDialog`, `confirmation`, `pendingConfirmation`, the preset page's confirmation, `crashNotice`, `testResults`, `sysExEditor` and `aboutBox`. The snapshot question belongs to `presetPage`, so I fetch it through `getConfirmation()` only when the page exists. Null entries in the list never match a child, so closed overlays are harmless. When nothing in the list is open, the view simply stays on top. The list turns member pointers into `const CView*`, so this file needs the complete types: CrashNotice, AboutBox and KMConfirmation headers. The plugin notice no longer needs the remove-and-add trick. It is built once if missing, added, and then always placed by the helper. `placeUnderOverlays` guards against a null frame or view.

A test should open a question or the about box, then trigger the firmware page and the plugin-mode notice. It should check that the overlay's index in the frame is still above the new view and that the question is still answerable. It should also check that with no overlay open, the new view ends up last.